The check that a --save-xml path can be written lives inside the command-line code as raw CreateFileW/CloseHandle handling. It should be a reusable file helper in the engine, next to WriteFile, so other callers can probe a path the same way. The CLI's usage error must keep reporting the system's reason.

Today CheckDocumentPath opens the path with OPEN_ALWAYS for writing and shared read/write. It reads ERROR_ALREADY_EXISTS from GetLastError, closes the raw handle by hand, and deletes the file if the open created it. On failure it formats GetLastError into the usage error on the spot. I want that probe in the engine's file helpers as a function that returns the Win32 error code, ERROR_SUCCESS when the path can be written. Returning the code rather than throwing leaves each caller free to word its own message; the CLI wraps it in UsageError with CodeText.

Inside the helper I hold the handle in UniqueFileHandle within its own scope. That way the handle is closed before DeleteFileW runs. I must read GetLastError right after CreateFileW, before anything else can reset it. A file that already existed must stay in place, and a new one must be removed. A test should cover three cases: an existing file survives, a fresh path leaves no file behind, and a path in a missing directory returns a nonzero code.